The HTML editor gives no way to see or edit a site's settings: the output folder, the assets folder, how subfolders and links are handled, and how strictly pages are checked. To change them, users have to find and hand-edit the site file (quillane-site.ini) and hope it still reads. The File menu should get a site settings command, placed after Batch build, that opens a dialog for these settings. The dialog must work fully from the keyboard. It should check values before writing, keep folders relative to the site, and ask before changes are thrown away.

Today the editor's File menu runs New, Open, Change template, Save, Save As, Preview, Batch build, then a separator and Exit. Nothing in the editor reads or writes the site file, so the only way to set where pages and assets go is outside the program. I want a "S&ite settings..." command with no shortcut, placed between Batch build and the third separator. The menu inventory test that lists every command with its caption and shortcut has to include it in exactly that spot.

The work splits the way the rest of the editor does. The controller decides which file to use. It starts from the current document's folder, or asks for a folder when no document exists, and walks upward to find a site file. If none is found above the document's folder, it offers to make one here, in another folder, or cancel. If the file exists but cannot be read, it offers to start from defaults. A separate settings-editor object holds the form state, validates it the way the file will be read, and writes it. The dialog stays a thin view over that object. Keeping validation out of the widget lets the core tests drive the bad cases directly, such as an empty output or an assets folder inside the output folder. It also keeps the UI test focused on keyboard behaviour.

For this window's test I care about what only a real dialog can show. The tab order should run txtOutput, cmdBrowseOutput, txtAssets, cmdBrowseAssets, cboSubfolders, cboLinks, cboCheck, cmdSave, cmdCancel. lblFile should show the full path of the file plus " (new: written when you save)" while it does not exist. Pressing Return on the Browse button for assets, with the folder dialog answering tmp/css, should put "css" in the field, relative to the site and not absolute. Down on cboCheck should change the choice.

The escape path is the easy edge to miss. With unsaved edits, Escape must ask first, and Cancel must leave the dialog open. I queue the prompter answers as Yes, to make the file here since the example document has no site file above it, and then Cancel for the close prompt. That means exactly two prompts are shown. Then I select all of txtOutput, type "www" and press Return. Enter should act as Save, so the dialog closes.

Afterwards I read the written file back with readSiteFile rather than trusting the dialog's state. Output should be tmp/www and assets should be tmp/css, resolved to absolute paths on read, and check should be Strict after one Down step. The test also confirms that every modal step ran. I need the css folder to exist before browsing, so the test creates it first.